The benchmark that compares our viewer's rendering with ansilove only feeds it our own ANSI pieces. None of the other formats the viewer reads are measured: BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw and PCBoard. So regressions in those readers go unnoticed. I want the bench's built-in art set to also hold small, self-made files in each of these formats. They should cover wide and ice-colour BinaryText, plain and packed XBin, XBin with 8-line fonts, short and tall pictures, and a PCBoard file narrower than its screen. Each should be measured against ansilove with the right column count and cell height.

Right now OwnAnsiArt returns seven ANSI pieces, and main measures only those. Bench::Measure works out the column count from the peer file with ColumnsOf, and it always slices the peer image with kPeerCellHeight. That is fine for ANSI, where SAUCE carries the width. For the new formats it is not always right. An 8-line XBin font gives ansilove cells of a different height. A PCBoard file is drawn on a screen whose width differs from the art's own width. So I give AnsiArt per-piece columns and a peer cell height, and let Measure take them as defaults. Zero columns still means "ask the SAUCE record", and the default height is still kPeerCellHeight. That keeps the existing ANSI pieces and the user-supplied files behaving exactly as before.

I put the new pieces in a separate OwnFormatArt rather than stretching OwnAnsiArt. That keeps the ANSI list intact, and main just appends the two lists. The bytes come from builder helpers such as ArtPattern, BinaryTextBytes, XBinBytes and the other format writers, which probably live in art_fixtures.h and still need checking there. BinaryText has no header, so its width has to come from SAUCE. I append a 0x1A and a SAUCE record with data type 5. The file type is columns divided by two, and the ice flag is set when the pattern uses ice colours. The 160-column piece checks that halving. The "own-60.pcb" piece is 60 columns of art reported as 80 columns, which tests how the picture is padded.

The useful assertions are the ones the bench already makes, per piece. Our rows should match ansilove's rows, and the cell colours should agree. The 8-line XBin and the narrow PCBoard are the cases most likely to expose a wrong cell height or width. The writeArt path also dumps these pieces now, so their file names need to be unique. The ones chosen are.